The outlier cleaner goes wrong on footage the quality suite does not cover. Under heavy film grain (strength 20), the motion vectors are lost on plain picture, so fine structure such as fibres and drops of water is taken for dust. Specks it does fill pick up the neighbours' grain. Large objects also go wrong: one cut by the picture's edge in a shot's first or last frame, or one the detector splits into a brighter and a darker speck, gets partly removed. I want these cases cleaned properly and covered by the quality tests, so they cannot come back unnoticed.

The grain test today runs two clips, grain12_pan and grain6_pan. For each it checks three things: the average number of pixels per frame changed by more than 10 levels stays at or under 5, the PSNR against plain_pan drops by at most 0.1 dB, and at least 90 % of seeded dust is removed. An average hides a single bad frame. Under heavier grain, the failure I want to catch is a few frames where real structure is taken for dust, and a mean of 5 over 20 frames could absorb that. So I also track the largest per-frame count and cap it at 50.

I am adding a grain20_pan clip to the same loop. The removal share becomes a per-case threshold instead of the fixed 0.90. Under grain 20, a filled speck cannot recover the grain the dust covered, so what is left of it reads as a residual defect. The other files show specks in heavy grain being filled from the neighbouring frames smoothed with a 1 2 1 kernel. That takes the neighbour's own grain off, but it cannot restore this frame's grain. So 80 % is the honest bar there, and 90 % stays for grain 12 and 6. I put the name and threshold in a small struct array, which keeps the loop simple. The inner loop variable was called c, and that would now shadow the case, so I rename it to n. The report line gains the worst-frame figure, so a regression shows which way it went.

The other problem concerns a shot's ends, where the window reaches one way only. An object crossing the picture's edge has no counterpart there: if it leaves in the first frame, it is beyond the picture in the next. The detector side handles this by treating a speck that touches the edge as picture when the other frame may show it beyond the edge. It also keeps an object whose step puts it partly outside when the frame shows the part that stays. The surround test uses a smaller mismatch share at the ends, 10 % instead of 15 %. A speck within and touching the bounds of a kept object is treated as a piece of it.

For these I am writing a separate test rather than extending the existing fast-objects test. It uses the 16-frame still background, plain_still16, at 360 by 288, with three clips: a 24-pixel square cut by the right edge in the first frame at 32 pixels a frame; one that has just come in at the left in the last frame at 23 pixels a frame; and one going round a circle of radius 68 at 36 pixels a frame, which gets parted into two specks in one frame. The fixture step has to produce these clips and grain20_pan, and I still need to check that it does. I am probably reusing the CleanSmallClip helper the fast-object test uses.

The new test has to pin down every frame, not just most. The object must be kept in all 16 frames, so the check is EXPECT_EQ, not the one-frame allowance the fast-object test gives. Each frame may change at most 5 pixels. I check that per frame under a frame-number trace, because the first and last frames are exactly where failures would sit. Printing those two frames' counts makes that visible.

Grain 20 is the risky case for the relaxed end criteria. A lower surround share could keep more dust, so the grain test's removal shares also guard against the end-of-shot change going too far.